Reading a dataset's mode and entry count works by guessing: it asks for the buffer count and, if the dataset library refuses because the dataset is in the other mode, asks for the tensor count. Every tensor dataset therefore costs a call that is expected to fail. Correctness also depends on that refusal coming back with exactly the mode error, and a dataset that cannot be read is read a second time just to log the failure. The reading should ask for the mode first and then that mode's count, with the failing call logged once. The header description should match.

Today `readModeAndCount` calls `qobmGetDatasetBufferCount` first. On success it sets `qobmDM_BUFFER`. On `QOBM_ERR_MODE` it calls `qobmGetDatasetTensorCount` and sets `qobmDM_TENSOR` if that works. Any other code is passed back. `qoblUtilsDatasetEntries` tries this shortcut first and falls back to a step-by-step read that logs the failing call. `qoblCheckDatasetMemoryType` repeats the same pattern: the shortcut, then `qoblUtilsDatasetEntries` if the shortcut fails. So a tensor dataset always triggers one refused call. The mode is only inferred, from which error code the library returns. A dataset that cannot be read is queried silently once, or twice through `qoblCheckDatasetMemoryType`, and then once logged.

The fix I want is to stop inferring and ask. `readModeAndCount` will call `qobmGetDatasetMode` and then the count call for that mode. It will return -1 for a mode that is neither buffer nor tensor, and it stays unlogged. `qoblUtilsDatasetEntries` then needs no shortcut. It reads step by step, and since the failing call is logged at its step, the local names the failure lines show still matter. `qoblCheckDatasetMemoryType` calls `qoblUtilsDatasetEntries` once. I could keep the buffer-first guess and just tidy the fallback. But the guess is the source of the extra call and the dependence on the exact refusal code, so I would rather remove it. An explicit mode read costs one extra call for buffer datasets, and in exchange no call is made in order to fail.

The header comment for `qoblUtilsDatasetEntries` has to drop the one-call description. It should say only that the mode and count are read, that another mode is refused and logged, and that the failing call is logged. `readModeAndCount` probably still has callers in the address-gathering path. Those callers need a look to confirm that a non-zero return, including the new -1 for an unknown mode, is handled there.

Tests should cover several cases. A buffer dataset and a tensor dataset should each give the right mode and count without any refused call to the dataset library. A dataset of an unknown mode should make `qoblUtilsDatasetEntries` return false with a log line. A dataset whose mode or count call fails should be logged exactly once. `qoblCheckDatasetMemoryType` should return false in those same failure cases.